The main window tests no longer build against the current window and dialog interfaces. Save dialogs can now carry a hierarchical-text option. The window also hands "open in a new window" and "open with the desktop" requests to a separate program launcher. Without that launcher, any test that reaches those paths would start real processes or desktop handlers.

The test fixture should supply its own launcher, built like the scripted dialogs and prompts. It should record what the window asks to open and launch nothing, so tests can check requests like these directly.

The fixture builds Tfmnuv from two test doubles: TScriptedDialogs for file dialogs and TScriptedPrompts for prompts. The window constructor now takes a third dependency, an IProgramLauncher. If it receives a null launcher it falls back to TQtProgramLauncher. Leaving the fixture as it is would compile only if the parameter had a default, and the tests would then get the real Qt launcher. So Create() has to make and pass a fake. The same applies to IFileDialogs::SaveFile, which now takes a noTitlesOption flag. The scripted override needs that extra bool or it stops overriding. For now it can ignore the flag and keep recording proposed paths.

I'll add a small TRecordingLauncher. It appends the paths it receives in StartNewWindow and OpenWithDesktop to two QStringLists, newWindows and desktop. The fixture keeps a raw pointer to it next to the dialogs and prompts pointers, and ownership moves into the window just as it does for the other two. Recording instead of scripting is enough here, because both launcher calls return nothing. The file also needs to include the ProgramLauncher header.

Tests built on this should check that drop-opening a file, or choosing a history entry that belongs in another window, adds exactly one path to newWindows. They should also check that opening an attachment-style target adds the path to desktop and leaves newWindows unchanged. Whether SaveFile receives the flag set when saving hierarchical text may be worth recording later. That still needs a look at the controller.